When the paint box is repainted only in part, for example when a clip covers one corner, the drawing is regenerated but the cursor overlay (cross-hair, rubber band, snap markers, drag preview) comes out broken. The part outside the clipped area is still on the screen, but the program treats the overlay as gone. The next mouse moves then leave stray marks behind. After a partial repaint the screen should show one consistent picture, and moving or hiding the cursor should leave it clean.

Today `RegenerateDrawing` calls `regenerator_.Regenerate` and, if it drew, calls `tracker_.ForgetScreen()`, draws the grid straight onto the canvas, and redraws the cursor with `HandleMouseMove`. `ForgetScreen` is only correct when the whole box was painted over. With a clipped paint, the overlay outside the clip stays on the screen while the tracker believes nothing is shown. The overlay is removed by drawing the same figures again (as `DragPreview::Erase` does), so the next move draws over those leftovers instead of erasing them. Inside the clip the overlay really is gone. So neither "forget everything" nor "keep everything" matches the screen. I'll make the new picture contain the overlay as it stands before the picture is copied out. `Regenerate` gets an optional `finish` callback that runs on the picture before the copy. `CursorTracker::ReplayShown` draws each shown figure once onto that picture and leaves `shown_` unchanged, and `DragPreview::Replay` does the same for the preview. The screen then matches the tracker's state whatever the clip is. The grid also moves into the callback, so it is part of the copied picture, and `ForgetScreen` is no longer called there.

The test is built to fail under the old flow. It draws two crossing lines, regenerates, and records the clean raster. It then shows a rubber band from a reference point, a snap marker and the cursor. It regenerates with the clip set to the top-left quarter and the overlay replayed, clears the clip, moves the mouse, and calls `HideAll`. The raster must equal the clean one, which pins down that nothing is left over on either side of the clip boundary.